The chart page's three sensor readings and its sampling-rate label are filled in by the live readout, which reaches into those widgets directly. The main window is handed them just to pass along. This ties the chart page's display to the readout's internals and makes either one hard to change or test alone. The chart page should own and style its own readings and rate. It should show each active channel's latest value in the same text the readout uses, and the rate the readout shows. Channel colours and what the user sees should stay the same.

Today ChartPage exposes valueField(int) and rateLabel(), which return its Edit22/Edit26/Edit27 fields and Label52. Program passes these through TForm1::Pages as chartValues and chartRate. LiveReadout then styles the fields with styleField at size 16 and holds the rate label's width. On every sample and every tick it writes both the main widgets and the chart copies. The formatting lives in LiveReadout::valueText, a "%3.4f" format that only the readout can reach.

I want ChartPage to draw its own readings from the data rather than from the readout. MeasurementSession already sees every sample in takeSample, but it only emits pointAppended while recording. Driving the readings from that would freeze them whenever recording is off. So I'll split the chart-point part into chartPoint and emit a new sampleTaken for every sample, after registering and charting it. ChartPage then has a slot that writes each active channel's value, through a shared ReadingText in the number-format unit that the readout also uses. An inactive channel keeps its last text. I still need to check that this matches what UpdateReadout does for inactive channels. Each field is only set when its text differs, so unchanged readings cause no repaint.

The rate is not sample data; it is computed on the readout's 50 ms tick. Rather than have ChartPage recompute it from the period, I'll have Timer1Timer return the comma-formatted rate and carry it on readoutTicked. Program connects that to a showRate slot that also skips identical text. TForm1 must emit readoutTicked with Timer1Timer's result. Pages shrinks to the two page widgets. LiveReadout drops every chartValue and chartRate use, and SensorControls' chartValue member probably goes too. The width hold now covers only the main rate label, so the chart label's sizing needs a look. ChartPage sets the styling itself: bold Verdana at 16 pixels, channel colour on black. I should compare that against styleField so the look doesn't shift.

Tests should pin down three things. sampleTaken fires whether or not recording is on. An inactive channel's field keeps its previous text while active ones update to ReadingText output. showRate and showReadings leave a field untouched when the text is already the same.